The sampler's per-position steps are computed in log space, which makes runs slow. Users want a faster opt-in mode, a `--fast` option, that does these steps in probability space. It should still be reproducible with -S at any thread count, even though its output differs from a default run. `--accurate` should always turn this mode on. Testers also need a hidden way to force a particular vector path of the fast kernel, to check that every path gives identical bits.

Today ModelSettings carries the sampler choices, such as site cost, repeat masking and soft masking, but nothing selects a probability-space kernel. ExecutionSettings holds the resume checkpoint, the testing aids (stop-after-iteration, kill-at) and the memory limit. So I add a `fast` flag to ModelSettings, since it changes results and belongs with the model. I add a `kernelPath` string to ExecutionSettings, since it is only a testing aid that never changes a result. An empty `kernelPath` means the best path the processor has, and the other accepted names are "scalar", "sse2" and "avx2". The parser rejects any other value with an error that names those three. I put the new field just before maxMemory so it sits beside the other testing aids.

I keep these as two fields rather than one enum-like setting, because `--fast` is a user choice that is echoed in the summary. The path is hidden: it has no help text, so it gets no usage line, and it is not echoed. That means LongOptionUsage must skip entries whose help is null. The front end applies the path right after faults::Arm, through kernel::UsePath.

The ApplyPresets comment has to say that `--accurate` always enables `--fast`. ApplyPresets itself probably needs the matching one-line change, which still needs checking. Tests should pin down three things. A bad `--kernel-path` value fails with that message. Each path gives byte-identical output with `--fast` and -S, including across thread counts. `--fast` appears in the echoed settings, including when `--accurate` turns it on.